The format walker's two token switches end in a silent `default: break`. A malformed token or an unexpected comma is just skipped, in every build, and the code's assumptions are never checked. These should be stated as invariants that abort loudly with the location when broken, including in optimised builds, instead of being stepped over quietly.

In walk(), the switch over token kinds handles tab, scale and the e/f/i edits. Everything else falls to `default: break`, and the only justification is a comment saying well_formed already checked the text. run() does the same with no comment at all, even though it works on compiled ops where commas and bad tokens are not expected. If any of these assumptions is wrong, the walker just moves on and produces wrong output. I plan to spell out the cases. In walk(), a comma is an ordinary token to skip, and Tok::bad should be unreachable. In run(), both comma and bad should be unreachable. Naming them explicitly also lets the compiler warn if a new token kind is missed. I am using the project's CALOR2D_ASSERT rather than plain assert, because NDEBUG would compile assert away in optimised builds.

This file needs runtime/invariant.h included. The Tok enum probably has no members beyond the ones named in the cases, but that still needs a look. Otherwise removing `default` could leave a kind unhandled. The macro's own behaviour is already tested elsewhere. Here I only need to make sure that well-formed formats still walk and run exactly as they do now.